The command-line help and error messages of this ransom-note style letter generator are only in English, while the program's audience is Japanese-speaking. The application description, the FILE argument description, and the "too many files" error should appear in Japanese so users can understand them.

ReadArguments builds a QCommandLineParser whose application description, FILE positional-argument text, and the usageMistake message for more than one positional file are hard-coded English QStringLiterals. Users reading --help or hitting the too-many-files error get English, which does not fit the intended Japanese audience. The simplest fix is to replace these literals with Japanese text directly. The alternative, wrapping strings in tr() with a translation catalogue, adds tooling for just three strings, so I keep QStringLiteral. This relies on the source file being UTF-8 and the compiler reading it that way, which probably needs a look at the build settings.

The %1 placeholder in the error has to stay so files[1] is still inserted, and the quoting around it stays. The strings from addHelpOption and addVersionOption come from Qt itself, so other help text may still be in English. A test should pass two file arguments and check that the error text is the Japanese message naming the second file, and that one or zero files still succeed.